Every file the program writes today lies flat on the ground: the picture becomes a floor one block high. Anyone who wants a picture to hang on a wall has to rotate the build by hand in the game. The right-click menu on the preview panel should also let the user choose between floor and wall. Choosing wall should change how the next file is written, standing up with the picture's bottom row at the bottom, and it should do so for every output format. It should not convert the picture again, and floor stays the default.

The preview-panel menu is built from a small table of entries. Each entry carries a bool, isMatch, which means it is either a color-matching choice or a dithering choice. ConversionMenu checks an entry by comparing it against state.choice.match or state.choice.dither. It draws a separator wherever isMatch flips from the entry before. ChooseConversion copies state.choice, changes one field, and converts the kept picture again. There is no notion of orientation anywhere in this menu, so a third kind of choice does not fit a bool.

I'll replace the bool with a three-valued Group (Match, Dither, Orientation) and give each entry an Orientation field next to its match and dither. The menu logic barely changes. The checked test becomes a three-way choice on the group. The separator rule becomes "group differs from the previous entry", which keeps the existing separator between match and dither and adds one before the two orientation items. The two new entries use IDM_ORIENTATION_FLOOR and IDM_ORIENTATION_WALL, labelled with texts::ORIENTATION_FLOOR and ORIENTATION_WALL. The unused fields in each entry get harmless fillers, as the existing rows already do.

One could fold orientation into ConversionChoice and let the usual reconvert path handle it. That would be wrong, because orientation does not change which blocks are picked; it only changes how the grid is laid out when a file is written. Reconverting would waste time on large pictures and would alter nothing. So orientation lives in its own AppState::orientation field, defaulting to Orientation::Floor. ChooseConversion handles the Orientation group first: it sets the field and returns before any conversion, invalidation or message. Like state.choice, it is the default each time the program starts.

The real effect lives elsewhere. AppState now includes formats/BlockFile.h for the Orientation type. The code that writes .schematic and .litematic files has to take state.orientation into account, and I still need to check that every writer does. For a wall, the picture's height goes into the file's Height and Length becomes 1. Rows are written from the bottom up, so the top of the picture ends up on top.

Tests should pin down several things. First, the menu now has seven items, with the floor item checked by default, and the count of checked items goes from two to three. Second, choosing wall leaves the block grid untouched and triggers no invalidation or message. Third, the floor and wall checks swap afterwards. Fourth, a .schematic written while wall is chosen has Height equal to the picture's row count and Length 1, with the bottom row's blocks first; a 2 by 3 picture with a stone pixel at top-left is a good fixture. Fifth, a .litematic agrees, with width 2, height 3 and length 1. Finally, switching back to floor makes the next file one block high again. The Qt and Windows front ends should each show the new items and produce a standing file through their own generate paths.